If something other than a regular file sits where the INI registry file should be, for example a FIFO, any read or write of registry values hangs forever because opening it waits for a writer. Reading should instead come back empty and writing should fail with access denied. The keyboard-layout lookups should fall back to their defaults. The odd file must be left untouched.

Today registryValue opens registryFile() with QSettings right away, and setRegistryValue creates the directory, takes the lock and then writes. The keyboard layout functions also open the same file with QSettings. If a FIFO occupies that path, opening it blocks until a writer appears, so the whole program stalls. I'll add a small check, exposed in the registry header, that accepts the path only when nothing exists there or when it is a regular file. I use QFileInfo for this because a stat does not open the file. The check goes before any QSettings or lock work. On failure, setRegistryValue returns ERROR_ACCESS_DENIED, the same code it already gives for a held lock. registryValue returns an invalid QVariant.

keyboardLayoutList and imeDescription need the same check. Without a usable file they return {UsLayout} and an empty string. A directory or device at that path is also refused, which seems right. The test creates a FIFO at the redirected path. It then checks that a read gives an invalid value, a write gives access denied, the layout list falls back to US, and the path is still not a regular file afterwards.